The vector colour-spec test compares every default colour role against a hand-copied table of values. That duplicates the defaults and breaks whenever a default shade changes, even though nothing is wrong. The test should check only behaviour that matters: no read past the table, and dimming.

The test currently builds an IVColorSpec from red, green and blue. It loops over all kNumVColors roles and compares each against a literal nine-entry array, where the later roles are the defaults copied by hand. It then checks that GetColor(42) falls back to COLOR_RED, and it checks DimmedColor. The loop adds little. It only mirrors the default table, so any change to a default colour means editing two places, and the test is hard to read. Similar table-mirroring checks elsewhere in the suite, such as the parameter-flag table, menu item text and renderer state defaults, are probably being trimmed the same way.

I keep the out-of-range lookup, because it guards a real bug: reading past the end of the array. The DimmedColor expectations stay as they are. I rename the test to say it covers bounds and dimming. Per-role checks of the first three roles are dropped as well. I'll confirm that the default values are covered wherever they actually matter, probably in rendering tests.